When a replace leaves a file unchanged, the reason reaches the user as a fixed English sentence. That sentence is written deep inside the search and XML code. It cannot be translated. It cannot say which character a code page failed to carry. A failed write looks the same as a refused change. The wanted outcome is that every refusal is reported as a distinct kind of problem, with its details. The application then words it for the user. The XML replace tests should check which problem occurred rather than comparing English sentences.

Right now every refusal on the replace path carries a std::string. `Refused` in the XML replacer takes a reason sentence. `PlaceEdit` writes one through a string out-parameter. `SpliceResult` has a `reason` field. `CFileSearcher::ReplaceLoaded` passes whichever sentence it gets to `FileReplaceOutcome::LeftUnchanged`, and the summary prints it as is. The tests do the same. `AnOccurrenceAcrossAChildElementLeavesTheFileAlone` compares `result.reason` against the literal "an occurrence spans a child element's boundary". The Spliced assertions stream `result.reason` as their failure message.

The cause is that wording is chosen in code that has no business choosing it. A sentence cannot be localised. It also cannot carry data such as the first character a code page cannot hold, or which code page that was, unless that data is formatted into English on the spot. Tests that compare sentences break whenever the wording is polished.

I could keep the strings and route them through a translation table, but that is string-keyed lookup in disguise. Instead I'll name each case in a `ReplaceProblem` enumeration. Examples are `SpansChildElement`, `InsideCharacterReference`, `CdataCannotHold`, `InAttributeValue`, `UsesDocumentEntities`, `DocumentEncodingUnknown`, `ExpressionTooComplex`, `XPathDoesNotCompile` and `XPathCannotBeEvaluated`. `XmlReplacement` and `SpliceResult` get a `problem` field plus a `character` field, and the XML result also gets a code page. The app layer composes the text in `ReplaceProblemText`. A failed write is a different thing from a refusal. It goes through `FileReplaceOutcome::FileFailed` with the write error instead of being squeezed into the same reason slot.

Edge cases: `problem` defaults to `None`, so a Spliced result reports nothing. `character` defaults to 0 and only means something for the code-page case. For plain text, the code page comes from the searcher's own `codePage`. For XML, it comes from the document, so the refusal helper in the searcher takes both explicitly. Everything that read `.reason` on these results has to move over: the searcher, the summary text, and these tests. Other readers may exist and still need a search.

In this test file, the refusal test should pin `result.problem` to `ReplaceProblem::SpansChildElement`, which checks the category and not the prose. The Spliced assertions still need a useful failure message. An enum does not stream directly, so I'll stream `static_cast<int>(result.problem)`. The expected bytes, the replacement count of 4, and the nested-selection, Shift_JIS and UTF-16 cases stay as they are, since only the reporting changes.